Opening a battle file gives a battle whose map and time of day depend on whatever archives happen to sit in the game's data folder at that moment. This matters most for files dropped in from elsewhere. When several maps share the file's identifiers, the choice can be wrong, a stray night archive turns any battle into a night battle, and the player is never told that anything was guessed. Reading a battle file should not depend on what is on disk. It should rely only on what this tool knows it installed for the last generation. When that is unknown, the battle should open as a day battle, and the player should be told plainly which assumption was made and which maps were possible.

Error messages should also speak of "the battle file" rather than "the last battle", since any file can now be opened.

Today `Reading::read` takes the data folder. It walks `setup::BattleMap` for entries whose battle script and map definition match the file. It takes the first match, then switches to and stops at any candidate whose `TerrainArchive` exists under the data folder. Night comes from whether `NightArchive` exists there too. `readLastBattle` builds the path into the output folder and reads the file itself. So the reader mixes three jobs: parsing, filesystem probing and knowing where the last battle lives. It also reports nothing about what it inferred.

The cause of wrong results is the probing. An archive's presence on disk says nothing about which battle a given file was made for. A file from another generation, or from another install, gets matched against unrelated leftovers. A better source of truth is a record of what the last generation actually installed: the terrain map and whether night was on. It is optional, because when no generation has run, or the file is foreign, there is nothing to go on. So the reader should take an optional record of installed archives instead of a folder. With no folder, it no longer touches the filesystem at all. Its includes of `FileSystem.h`, `GenerationDriver.h` and `BattleFile.h` can go, and `readLastBattle` moves out to whatever now owns battle files. The window code is probably moving to a `BattleFiles` facade for that.

For map choice, I keep the first matching candidate. I replace it with the candidate that is the very map object recorded as installed, comparing by pointer, and I don't break out of the loop. That way I can collect every matching caption, quoted, for the notice. If a record exists but names a map that doesn't match the file's identifiers, the first candidate stays chosen. Night becomes true only when there is a record and it says night.

When there is no record, I return a notice alongside the battle. This is not a failure: the battle still opens. With one candidate, the notice says the file was opened as a day battle because a battle file does not say the time of day. With more than one, it also names the map chosen and lists all of them joined with " or on ". This requires `ReadBattle` to gain a third field. Every other producer of it must fill that in, including both `failure` helpers here and in the saved-battle reader. Those helpers now also say "The battle file" here.

At the same time, the reader should build the shared `setup::Battle` with per-side armies rather than the generation-specific `ComposedBattle`. Factions become pointers via `setup::findFaction`, and I need to check that this lookup cannot come back null for a faction the reader accepted. The army size limit comes from `setup::armySizeLimit(removeGenerals)` instead of a local expression around `SlotCount`. `UnitSizeScales` is taken from `setup`. The saved-battle reader makes the matching move, so the two stay consistent.

Tests should cover four cases:
- A file matching several maps picks the first with no record, and picks the recorded map when the record names a later candidate.
- Night follows the record, never the disk.
- With no record, the notice appears, and its wording differs between one candidate and several. With a record, no notice appears.
- Failure texts begin with "The battle file".